The event and socket wrappers in the platform layer are tied to POSIX: an event is an eventfd exposed as an int poll descriptor, and the socket wait takes that int. We want the same event type to work on Win32, where the system object is an event handle and sockets are SOCKET values, so the platform layer can be ported without callers juggling descriptors.

Today Event stores `int fd_` from `eventfd`, reports validity as `fd_ >= 0`, and hands out `PollDescriptor()` so that `Socket::WaitReadable` can put the descriptor into poll() next to the socket. Both the header comment and the public accessor promise a POSIX file descriptor. On Win32 neither an int descriptor nor poll() fits: an event is a HANDLE, waited on together with other objects. I widen the stored value to `std::intptr_t` with a `kNoHandle` sentinel of -1, so it can hold either a descriptor or a pointer-sized handle, and I rename the accessor to `NativeHandle()`. That way it no longer claims to be poll-only and is meant for the platform layer's own waits. A private `#ifdef` member pair would also work, but one integral field keeps the mutex and signalled_ logic identical on both platforms.

The POSIX implementation then casts back to int at each system call, and the constructor must map a failed `eventfd` to `kNoHandle`. Socket gets the same widening of `handle_`, and `WaitReadable` takes a `const Event*` (null meaning no wake event) instead of a raw descriptor, which means its callers have to be updated. Tests should check that a valid event reports `IsValid()`, that Set/Reset/TryConsume behave as before, and that `WaitForAny` and `WaitReadable` still wake on a set event without consuming it.